When the command-line tool runs a batch and the process runs out of open file descriptors, a sound input file that cannot be opened is reported as damaged. That message is wrong and misleading: it sends users looking for corruption in a good file when the real cause is a system limit. The report should give the system's own reason, such as "Too many open files", and never say "damaged" for such a file. The same goes for a slice whose write fails for lack of descriptors. It should say why, not give an empty or meaningless error.

Today, when the tool cannot open an input, the reason it prints comes from `unopenedReason`. That function goes straight to describing the stream, and on a failure it falls through to calling the file damaged. It never asks whether the system would open the file at all. So EMFILE, or a file deleted since it was checked, reads as damage. The export side has a similar gap. When `fcntl(F_DUPFD_CLOEXEC)` fails in `SliceExporter::writeOne`, `file` becomes null and the error text is taken from libsndfile, which has nothing to report and would say "No Error".

The fix has two parts. First, `unopenedReason` opens the path read-only itself and returns `strerror(errno)` if that fails. Second, `writeOne` reports errno right where the dup fails, before libsndfile is ever involved. I prefer trying an open over inspecting errno left behind by whatever decoder failed. The decoders are many and don't reliably preserve errno. A plain `open` tells me directly whether the system refuses the file.

The CLI test must check this end to end. The cleanest way to shrink the descriptor limit for the child only is to run it through `/bin/sh` with `ulimit -n`. So `cli()` gains a `program` parameter ahead of `timeoutMs`, and the one existing caller that passes a timeout has to name the program explicitly. The new test first checks that a limit of 64 succeeds. It then walks the limit down from 32 to 4. A run that exits 0 is fine. A 127 means the loader could not start the program, so that run is skipped. Any other run must exit 1, must not contain "damaged", and must contain the localized `strerror(EMFILE)` text. At least one run must fail, so the test cannot pass without ever exercising the failure.

Since the limit is lowered step by step, the point where it bites may differ between machines, and the loop allows for that. The exporter gets its own test. It sets a tight limit, takes every descriptor but one, and checks four things: the opens that used up the descriptors stopped on EMFILE, the status is Failed, the message names EMFILE, and no temporary file is left behind.